With a server that answers MLSD, every folder listing is followed by an extra "LIST -a" just to find out which names are links. That is because some servers' MLSD describes what a link points to instead of the link itself. Servers such as pure-ftpd already type links as links in MLSD, so the second listing is wasted, and the session keeps reporting that its listing cannot show links. Once a server has shown a link as a link, the session should trust its MLSD and skip the extra LIST.

Today the session remembers only one thing about MLSD, whether it was refused. That is the bool machineRefused passed by reference into ListEntries and ListFolderEntries. ListShowsLinks is true only without MLST or after a refusal. ListFolderEntries always runs MarkLinks ("LIST -a") after MLSD. Nothing records whether MLSD has ever typed an entry as a link, though ParseMlsdLine already yields entries with EntryKind::kLink. I'll replace the bool with a small struct that holds refused and showsLinks. I'd rather not add a second out-parameter, and the struct lets both facts travel together through the session, ListEntries and ListFolderEntries. MarkLinks calls ListEntries with a throwaway value, so that becomes a default struct.

EntryLines can note when it sees a link in MLSD. ReadEntries then ORs that into an optional flag. Only the MLSD call passes that flag in, because LIST output says nothing about MLSD. The flag is sticky, since one link is enough to show the server tells links from folders. A folder without links teaches nothing, so the extra LIST still runs until a link appears. ListFolderEntries should skip MarkLinks once showsLinks is set, and FtpSession::ListShowsLinks should include it. The header comments need to say so. The pure-ftpd test should check that after a first listing with links, no "LIST -a" is logged.